Some pages pass the HTML limiter unchanged yet still hold the layout for minutes or make memory grow without end. Examples are text written as whitespace character references or tabs, long runs of CJK text without spaces, long selector chains over deep nesting, generated content repeated on thousands of elements, huge table colspan and rowspan values, and piled-up combining marks. The bounds should count what the layout really builds and what styling really costs. Anything past them should be cut, clamped, or shown as plain text, so that every bounded page builds in reasonable time and memory.

The limiter today bounds tree depth, element count, inline weight and the number of selectors in a style sheet. The hostile-page test checks only that depth and node count stay near those limits and that the bounded page is at most 64 bytes longer than the page. The trouble is that element count is not what the layout pays for. A page of "a&#32;" repeated tens of thousands of times has almost no elements, but the layout makes a box for every white-space character, for every word between them and for every CJK ideograph. The same holds for tabs written as references or as the named &Tab;, and for runs of plain spaces. So the node bound has to count the boxes the layout will make, not the tags.

I want measureHtmlTree to report a layoutNodes figure that follows the layout's own splitting rules. Each white-space character, written or referenced, is a box. Each ideograph is a box, and each word between them is a box. A non-breaking space does not split a word. My small fixed example pins this down: html, head, body and p, then ten boxes, with "c&nbsp;d" as one box and two written spaces as two boxes. Across the five text-heavy pages I check that bounding cuts the page, that the boxes stay within the limit plus three, and that more than half the budget is used. That last check makes sure the cut is not overly eager.

Styling costs more than a count of selectors. One rule with a long descendant chain, such as "span div div div div p" over 200 nested divs, makes the matcher try the chain at every ancestor. That work multiplies. I see two layers. A rule whose chain is simply too long, like nine compounds, is dropped while the rest of the sheet stays. A rule within the chain length but costly on this tree raises a styleWork estimate past maxStyleWork, and then boundedHtml removes the style and keeps the words as text. An ordinary small sheet must stay cheap, so I also pin a low figure for one. Probably this needs a real parse of the rules, which is why the limiter pulls in a CSS rules module.

Generated content is the same hazard in another form. A ::before or ::after string is laid out once per matching element, so its words and spaces belong in layoutNodes. The same goes for attr(), which takes the element's own attribute. A content string past a length bound takes its whole rule out, and later rules survive.

Tables need clamping, not just counting. I clamp colspan to 1000, clamp rowspan to the rows that remain, and reset colspan to 1 on elements that are not cells. After clamping, tableCells counts the grid the layout allocates, and a table past maxTableCells becomes text. Combining marks are counted as the longest run after a base character, whether they are written as references or as raw bytes. The run is cut to maxCombiningMarks in the plain text, keeping the base and its first marks.

Everything should meet in a single HtmlTreeSize::within(limits) check. The existing hostile-page test uses it, with a message that names the boxes, style tries and cells. The hostile page list gains these new shapes, and the fuzzer splices pieces of them together and checks the same bound. That catches combinations the fixed pages miss.